Some refusals pagesaw prints run past 80 columns, notably when a join is refused for an overlap, gap or bytes past >FFFF, and for the E/A-utilities, --symbols-folder and on-the-disk cases. Every line it prints should fit within 80 columns and still say who is at fault.

flat_image refuses a program in four ways, and each message names the pieces involved. Where the ELF inputs hold them, it names their sections instead. For the past-top case it uses the piece's name. join_job wraps that detail under the input it blames, but it cannot tell whether the detail already names the input files. So it probably cannot shorten or re-attribute the line safely. Parsing the detail text in the caller would be fragile. I will instead have flat_image report this through an optional bool pointer that defaults to nullptr, so existing callers compile unchanged. A local stands in when no pointer is given, and the value is reset to false at entry, so early refusals leave it false. These include the empty-program case and check_starts_lowest. For overlaps, gaps and ordered overlaps, the value is true only when both labels start with a quote, so a section paired with a file counts as false. For bytes past >FFFF it is true.

How join_job uses the flag still needs writing there. The same goal requires shorter texts elsewhere. The E/A-utilities refusal becomes "the E/A utilities lie apart: split or --cart". side_elsewhere stops carrying the folder and just says the file goes in the output's folder. on_the_disk becomes "… is a file on … : read it with --from". The header comment and the enum comment change to match, and the expected strings in the xas99 and utilities-area tests need updating. The 80-column test should gain runs for each case: utilities, a gapped chain, an image whose start sits above its lowest byte, the symbols cases, and a disk-name clash, all with long names.